The statistics window places every caption and value at fixed pixel coordinates, so it cannot grow or reflow when fonts or window size change. It should lay out its figures in a grid like the other dialogs now moving off fixed geometry, and keep the same look at the designed size.

Today StatisticsWindow builds each label through Caption and Value helpers that take x and y positions, and those hard-coded positions decide the whole arrangement. Other dialogs, such as the slot dialog and the borrow window, are moving from setGeometry to layouts with named constants, and this window should follow. I'll keep a QGridLayout member and drop the coordinates from Caption. I'll replace Value with Figure, which takes the grid row and column and the caption it belongs to, and creates the value label. Pairing caption and value in one call is better than placing two labels on their own. It keeps their alignment in one place.

The counters sit a little in from the percentages' right edge. So Figure takes indents: captionIndent defaults to 0, and valueIndent defaults to a constant kCounterIndent of 8. The percentage rows can pass their own values. The constructor in the source file still has to be rewritten to fill the grid and set the plot's position. A test should check that each named value label exists, lines up with its caption in the grid, and keeps the bold styling.